GIF export starts one colour-reducing thread per core, whatever the frame size or the memory available. Each thread holds a whole frame while it reduces it, so large exports on many cores can use far more memory than the machine has. By default, the number of threads should fit the CPUs and memory this process actually has.

Today runGIFExport takes an int reductionThreads that defaults to GIFExporter::defaultReductionThreads(), and that function returns hardware_concurrency, at least 1. The count never considers frame size. Each worker keeps a frame and libimagequant's working copy of it, so with 2048 px frames on a machine with many cores the peak resident size grows with the number of cores. The core exporter is moving to a budget. defaultReductionThreads now needs the frame width and height, and GIFExporter::write takes an optional<int>. When that is empty, write reads the process's resources before it allocates anything and sizes the pool from frame 0.

This wrapper has no frame size when it is called, so it cannot evaluate the old default eagerly. I'll make its parameter std::optional<int> defaulting to std::nullopt and pass it through unchanged, leaving the exporter to decide. The comment will point to GIFExporter::write for the default. Any caller that passes an explicit count still gets exactly that count. Tests should check that the bytes written are the same for the default and for one thread, and that peak memory stays within the sequential peak plus the estimated pool frames.